The batch summary's "before" byte count disagrees with the per-file statistics lines when a page uses includes. The summary counts the raw file on disk, while the statistics count the page with its includes expanded. The two totals should agree and both count the expanded page.

Right now `CompressFile` and `CompressStandardStreams` both capture `text.size()` before calling `CompressPage` and pair it with the size afterward as the `TFileSizes` that go into the totals. `StatisticsLine`, though, builds its numbers from `stats.Saved` and `stats.Percent`. Those are computed against the page after its includes are pulled in. So a page that is only an include tag shows a large saving in its statistics line, but it adds almost nothing to the summary's "before" figure, and the summary's percentage ends up wrong.

I'll derive the sizes from the stats instead. Before is the result size plus `stats.Saved`, and after is the result size. I'll put that in one helper declared next to `StatisticsLine`, so both call sites compute it the same way. Re-measuring the expanded text would need the includes resolved a second time. The comment on `TFileSizes` should say that "before" means expanded.

For the test, the batch summary should cover a page that includes another file. The expected before count is two full pages plus the extra byte, which comes from the newline after the include tag. The after count stays two compressed pages.